The program has no folder of its own for files it keeps between runs, such as a record of unfinished removals that lets a killed run's leftovers be put back at the next action. Each platform needs one per-user folder for this, created on demand, that sits beside the settings.

This is the Windows side. Today it resolves shell folders such as Desktop and Favorites through ShellFolder with CSIDL constants. SettingsFilePath returns an empty string here because the registry holds the settings, so a data folder cannot be derived from the settings path the way the POSIX side derives it from $XDG_CONFIG_HOME. I take CSIDL_LOCAL_APPDATA rather than roaming app data, since a journal of pending file moves belongs to this machine. I also pass CSIDL_FLAG_CREATE so the base folder exists. Then I append "\\" plus the application name.

CreateDirectoryW makes the subfolder. ERROR_ALREADY_EXISTS counts as success, and any other failure returns "", which is what the header promises when there is no folder. Paths go through Wide so non-ASCII profile names work. The header comment already describes the Windows location. A Windows test should check that the folder is under local app data, that it exists afterwards, and that a second call returns the same path.